The simulated live site's fan-medal endpoint always returns a single hard-coded "铁粉" entry at level 9, with rank 0, no matter what the state holds. So a client that renders a room's medal wall can't be tested against realistic or varying fan lists. The endpoint should report the fans and rank held in the shared simulator state. The room panel endpoints should also be served alongside the existing live and assistant routes.

Right now the medal handler locks the state mutex and checks the room via roomOfParam, returning -404 "文档不存在" when it is missing. It then builds a fixed envelope whose "list" is a literal one-element array and whose "rank" is 0. Nothing in the state affects that reply, so tests can't drive it. I want SiteState to carry a medalFans collection, each entry having medalName, level, uname and color, plus a medalRank value. The handler then copies these into the response while it still holds the lock. The other fields stay as they are: status, unlogin, unwear, uname as kDemoUser, and the top-level medal_name/level/color. An empty medalFans should produce an empty JSON array rather than null, so I start from json::array().

Those SiteState fields, and their defaults, probably need adding elsewhere. I should check whether anything relied on the old demo entry, and seed the default state with it if needed. I'm also registering RoomPanelSite::install next to LiveAssistantSite::install, so that header and its implementation must exist. Tests should check that a populated fan list comes back in order with matching fields, that rank reflects medalRank, that an empty list yields [], and that the unknown-room -404 is unchanged.